The lesson's context menu is decided inside the desktop window's command class. That class chooses what each item says, when it is offered, which key it has, which paces and languages are listed, and why Sound is unavailable. The web page has to make the same choices again in its own code, so the two faces can drift apart, and none of these rules can be tested without Qt. I want one plain description of the menu, built from the lesson's state, that both faces show as it is. Its rules, paces and keys should be covered by the lesson's ordinary tests.

Today `Commands` builds its actions by hand. It has `addCommand`, `addKeyedItem`, `addExamples`, `addLanguages` and `paceName`, and `retranslate` and `retranslateMenu` supply the texts. The rules are spread across its show calls. `showSound(chosen, paced, noOutput)` decides in Qt whether sound can be heard. `showRun` offers Pause only during a run, says Continue while paused, and offers Step forward only then. The list of offered languages is a table in the Qt language file. The page bindings have no menu at all, so the page must be repeating all of this in script. Nothing in the plain C++ tests touches any of it.

The cause is that the menu's meaning sits in one face. I am moving it into the lesson as a function of a `MenuState`. The state holds running, paused, pace, start pace, sound chosen, no-output reason, envelope, record, language and fill screen. The function returns a tree of `MenuItem`s. Each item carries what it does, its text and tooltip as `LessonText` (source, context, argument), whether it is enabled or checked, a desktop key and a page key, and a desktop-only flag. I could instead leave `Commands` in charge and mirror its rules in the page, but that keeps the duplication and leaves the rules untestable. With a description, each face only translates and renders. `Commands` gets a static `say` for texts and `apply`/`show` to put items onto actions. The page bindings flatten the tree with a level per submenu and skip desktop-only items. `offeredLanguages` leaves the Qt file, and `useLanguage` now reads it from wherever the lesson keeps it.

The texts stay untranslated sources with a `%1` argument. Each face then uses its own translation machinery. A language's name is its own name with no context, so it is never translated. The reason there is no sound output belongs to the face. It goes in as the argument, not baked into the text.

There are several edge cases. Sound is offered only at a paced run with an output. Without a pace it reads "Sound (paced runs only)" and its tooltip tells the user to choose Real time or Slow motion. Without an output it reads "Sound (no output)" and its tooltip reads "No sound: %1." Save data is offered only with a record. Run and Stop are always offered. A start pace that no offered item covers gets its own checked item. When the start is real time, no stray 0.5 item appears. The empty language code stands for the desktop's own and is checked by default. Fill screen is desktop-only because the page has no zoom of its own. The page keys avoid the browser's reload and quit keys: Run is Alt+R instead of F5, Reset is Alt+N instead of Ctrl+R, and Quit is Alt+Q instead of Ctrl+Q.

The tests live here beside the other lesson tests. I need a `find` that searches submenus recursively and can optionally match a pace, plus a `says` that compares a text's source. The first test is a table of states: idle, running, paused, paced with an output, and paced without one. For each state it checks Pause's text and whether it is offered, Step forward, Sound's text and tooltip, Save data, and that Run and Stop are offered. A separate check confirms the no-output reason arrives as the tooltip's argument.

The pace test uses a start of 0.5 and expects five pace items. The 0.5 item should be checked, say "%1 × real time" with argument "0.5", and leave real time unchecked. It also expects no 0.5 item once the start is real time. The key test fixes both keys for every command, checks that fill screen is desktop-only and that the first example is 0, and checks that German is "Deutsch" with no context. The checked language should follow the state. All three tests are registered in `main`.